The emulated bench file format has no way to describe IDE state. A bench can't declare it, and saving a machine drops it, so setups that exercise IDE behaviour can't be captured or replayed. Bench parsing and serialization should carry IDE state both ways.

Right now ParseBench walks the top-level fields: the "files" and "registry" arrays and the "restart" object. It then calls top.Finish(), which probably rejects or ignores any key it doesn't know. So an "ide" section in a bench file either fails or is lost. SerializeBench writes only the restart block and the other sections, so an IDE configured on the Machine is dropped on save. I'll put the reading and writing logic in a separate IdeBench header, as ReadIdeSection and WriteIdeSection. This keeps the IDE schema out of this file, which stays a thin dispatcher for IDE, unlike restart, whose fields SerializeBench writes inline. The section is optional.

On output, I write "ide" only when m.ide.present is set, so existing benches without IDE state serialize exactly as before. That means ReadIdeSection has to set present when it parses the section. I still need to check that. Tests should cover a round trip of a bench with an ide section, that a bench without one produces no "ide" key, and that legacy files still parse.